On a serial Modbus RTU line, one slow device can throw off the replies for every request after it. A request times out. The device then answers late. That late answer is accepted as the reply to the next request, and the mix-up can carry on from there. After a request gets no answer, gets an answer that does not fit, or gets a frame that cannot be read, the line should recover. No stale bytes should be matched to a later request, and the failure should show up in the failures log.

Today the serial client does nothing after a failure. When a request times out, TModbusClient fails it, fails the queued requests, and calls Pump, which sends the next one straight away. RTU frames carry no transaction id. So if the slave's late answer arrives after that next request has gone out, QModbusRtuSerialClient takes it as the new request's reply. The base class is getting a virtual Resynchronise hook, called through AfterFailure, and HoldRequests, which makes Pump wait. The TCP variant reopens its connection. For serial I want to hold the queue instead. Reopening the port would cost more and would not stop bytes already in flight.

My plan: on Resynchronise I call HoldRequests(true) and start a single-shot timer. Its length is the failed request's timeout, clamped between 100 and 1000 ms, so a huge or tiny timeout cannot stall the line or give no gap at all. I find the device's QSerialPort child and connect to its readyRead. Each new byte restarts the timer for at least 50 ms of quiet, or longer if the timer has more time left. When the timer fires, I drop that connection, clear the port's input buffer so the leftover bytes are thrown away, and release the hold. If the port is not found, I still wait out the timer. If the line goes down meanwhile, LineDown must stop the timer and disconnect the watch. Otherwise Settled could run later on a dead line.

Tests should check these things. After a timeout, no request goes out until the line has been quiet. A late answer arriving during the wait is discarded rather than matched. Continuous chatter keeps the wait going. Closing the line during the wait leaves nothing pending.